When the runtime's formatting calls run out of memory, trace records still go out, either empty or holding partial text, and number-to-string conversions store garbage. A record that can't be formatted should be dropped whole, and a conversion that can't be formatted should fail instead.

Today the trace code calls _snwprintf and _vsnwprintf directly and treats a negative result as a cut text, or ignores it. The runtime formatter renders into a std::u16string, and when that allocation throws it returns -1, exactly as it does for an overlong text. Callers can't tell the two apart, so an out-of-memory record is emitted empty or truncated. I'll have render set errno to ENOMEM on failure, and have _vsnwprintf end the caller's buffer even then. In this shared trace header I'll add a small template that clears errno, runs the formatting call, and throws std::bad_alloc only for -1 with ENOMEM. A plain -1 still means truncation, and the existing cut handling stays.

I'm choosing a throw over checking return codes at every call site because the trace paths nest: prefix feeds header, and dateText feeds names. A throw unwinds all of them. formatted wraps it in qel::guarded so Trace is skipped. The template needs errno and new, so I'll include them here. The wide-string TS converters return nullptr instead of throwing, and utf8 throws when WideCharToMultiByte fails. A test should force ENOMEM and check that no record is written, while an overlong format still produces a terminated cut record.